When "All" is picked in the Delete Bookmarks command, every bookmark is destroyed in one go. The user sees no progress and cannot stop it. On a large outline the user should be able to watch it and cancel. A cancel should leave the outline intact and be logged as a rejection, not as "Delete All".

Right now DeleteBookmarksCommand handles case 1 by calling DeleteAllBookmarks(doc), then logging "Finished with Delete All" through LogBookmarkLine with kDeleteCode. DeleteAllBookmarks now takes an optional run::Job pointer. It walks the outline first, advancing the job for each bookmark, and returns false without destroying anything if a stop is heard. The find and sort dialogs already create a run::HostJob on the stack and pass it in, so I do the same here and include HostJob.h.

Once the call returns I check job.CancelRequested(). If it is set, I log "Finished with Reject" and return straight away, so the "Delete All" log line and whatever follows the switch are skipped. I am assuming a cancelled delete should not refresh anything, since the outline is untouched. That is worth confirming against the code after the switch. The case needs braces because it now declares a local. The "Dead" branch stays as it is.

A test should cover both paths. A cancel must leave the bookmarks intact and log the reject line. A full run must still delete everything and log "Delete All".